The period-handling code mixes Portuguese and English names for the same ideas. Locals, parameters and struct fields are called periodo, inicio, fim and definido in some places and English in others, across the command-line balance and conference setup, the shared period routines, the period panel and their tests. This makes the code harder to read and search. I want these internal names made consistently English, with no change in behaviour. The --de and --ate options, the Portuguese messages users see, the database columns and the existing routine names should all stay exactly as they are.

Right now periodOptions reads --de and --ate, refuses to accept only one of them, and builds an optional pair called periodo from a date named inicio. It then passes that pair to routines::checkPeriod and turns any Error into a UsageError. prepareBalanco and prepareConferencia capture the pair by value in their lambdas under the same name. calcularBalanco takes it as a parameter also called periodo. Meanwhile recordPeriod reads p.definido, p.inicio and p.fim from a PeriodoDoExercicio. So within a single function, English names like ownStore, givenPeriod and remedy sit beside Portuguese ones for the period itself. The shared routines have the same mix: checkPeriod, runPeriod, readStoredPeriod, abrirPeriodo and gravarPeriodo.

The aim is a pure rename: periodo becomes period, inicio becomes start, fim becomes end, and definido becomes defined. This applies to locals, parameters, lambda captures and the fields of PeriodoDoExercicio and StoredPeriod. I am leaving function and type names alone, including periodoDoExercicio, PeriodoDoExercicio, abrirPeriodo, gravarPeriodo, calcularBalanco and PeriodPanel::setPeriodo. Renaming those would spread much further and is a separate decision. I am also keeping the option names "de" and "ate", every Portuguese message string, and the DATAINICIAL and DATAFINAL column names, because users and the database depend on them. The remedy texts such as "corrija --de e --ate." stay word for word.

Renaming the struct fields is the part that goes beyond this file. The header declarations of PeriodoDoExercicio and StoredPeriod need their members renamed. Every reader has to follow: recordPeriod here, readStoredPeriod, and probably other uses of StoredPeriod elsewhere, which I still need to find with a search. periodoDoExercicio builds its result with positional braces, as in {true, false, start, ...}, so the field renames do not affect those initializers. I will still check that the declared member order in the header matches that order. The calcularBalanco declaration in the app header changes its parameter name, and its default ownStore = true stays. PeriodPanel's member periodo_ becomes period_, which touches its header too. The test helper Bound changes its inicio line edit and its periodo() accessor.

Name clashes are the edge case I care about. A local QDate named end or start could shadow something. If a using-directive pulls in std::end, the compiler may complain, so I will build with warnings on and confirm nothing new appears. In calcularBalanco the ResultSet stays named p, and in recordPeriod the PeriodoDoExercicio also stays p. These are different functions, so the short name does not collide. Inside periodOptions, the lambda captures and calcularBalanco, I have to rename every use, including period->first and period->second. That way no stale identifier ends up resolving to something else in scope.

Behaviour must stay identical. That means the same checks in the same order: both dates required together, a reversed period refused before anything runs, and ownStore choosing between storing the period and keeping it only for the run. It also means recordPeriod throws the same message when the record does not give a period.

For tests, compiling cleanly is most of the check for a rename. The existing tests should still pass with only the renamed accessor and field. Beyond that, a test should pin down the user-visible surface. Giving only --de still produces the "Informe as duas datas" usage error. An end before the start still yields the checkPeriod message with the dates in dd/mm/yyyy. The balance run for the own store still writes DATAINICIAL and DATAFINAL. That confirms that only names moved and nothing else did.